The Generate Firmware window and the command-line tool each hard-code the firmware template's file name ("KS40913RT.sx") and the "New_" output naming. They should share one definition, so the GUI and CLI cannot drift apart and produce differently named firmware files.

At present GenerateFirmwareForm defines kTemplateName as the literal "KS40913RT.sx". The form builds the output name with "New_" + templateName in both Show and OpenFirmware. The CLI writes the patched firmware as New_<template name>, and its knowledge of the project's files sits in its own code. That is duplicated knowledge about the project layout. I am moving the naming into a shared workspace/ProjectLayout.h. The new CLI Commands file already uses layout::ProjectFiles and layout::NewFirmwareName from that header.

In this header I keep kTemplateName as a member so existing callers still compile, but make it an alias of layout::kTemplateName. Removing it would mean touching every use site. The form's two "New_" concatenations change to layout::NewFirmwareName. A test should check that NewFirmwareName on the default template gives "New_KS40913RT.sx", and that a template picked by the user keeps the same prefix rule.